The scrolling and idle-watching benchmarks each keep their own copy of a helper that reads the process's CPU time through getrusage. The two copies are identical and need editing in lockstep whenever the measurement changes. I want that CPU-time reading to live in one shared place in the benchmark support code, with both benchmarks using it and reporting exactly as they do today.

Today this benchmark scrolls a list up and down by one notch per step for a fixed number of rounds. It takes CPU seconds before and after the run and divides by the number of steps. The reading comes from a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time converted from timeval. That is why the file includes sys/resource.h. The benchmark that watches a window for kWatchSeconds has the very same function, character for character. Two copies of the same measurement can drift apart, and then the two benchmarks would quietly measure different things.

I'll move the helper into the support directory next to ShopOnScreen and call it processCpuSeconds(). Each benchmark then includes that header and drops its own copy along with the sys/resource.h include. I prefer a support header over folding the helper into ShopOnScreen because CPU timing has nothing to do with the shop fixture. The idle benchmark may not even want the fixture for this. The body should stay the same: the whole process, user plus system time. That keeps the numbers comparable with earlier runs. The cpuPerStep arithmetic and the guard that returns 0 when no steps ran stay untouched. A light check that two successive readings never go down, and that they rise after a busy loop, is about all a test needs.